The helper that fills the cosine and sine arrays for the bend reads each angle from the input array twice, once for cosf and once for sinf. That makes it harder than it should be for the compiler to turn the pair into a single combined sincos call. The wanted outcome is that each angle is read once per lane, with the results unchanged. Alongside this, several signatures and trailing comments that have drifted out of alignment or past the line width should be tidied to match the surrounding style.

Today CosinesAndSines loops over n angles and writes c[i] = cosf(angles[i]) and s[i] = sinf(angles[i]). The comment says the loop is kept apart from the lane-packing loops because it is one call per lane. Nothing in the function says the two reads of angles[i] give the same value. The inputs are plain pointers, with no __restrict like the lane functions use, so writing c[i] could in principle change angles[i] before sinf reads it. That probably keeps the compiler from fusing the two calls into one sincos.

The smallest fix is to load angles[i] once into a local const float and pass that to both cosf and sinf. The values stay the same in every case, NaNs and infinities included, because both functions receive exactly what they received before. I prefer this to putting __restrict on the parameters, because that would add a promise about every caller that I would first need to check. Calling sincosf directly would tie the code to a GNU extension. I will also extend the comment to say that the single read is what allows one combined call.

The rest is layout only. The continuation lines of TwistLanes, bendDirectionsHorizontally and bendDirectionsVertically get realigned under their opening parentheses. The over-long bendDirectionsVertically line gets wrapped, and in the header the trailing comments on span and range are aligned with the ones below them. A test should pin down that the c and s outputs match cosf and sinf of each input for ordinary, zero, negative and large angles.